Loading and saving of the seven notebook trees lives in the main window today. Because of that, the frame's start-up and shutdown can only be tested through a fake view that records "loadNotebooks" and "saveNotebooks", and tests never check that the notebook files are really read and written. The frame should own the loading and saving of the notebook trees. A failure in one tree should still be shown and not stop the others, so the lifecycle is testable without the window.

Right now Frame::create asks the view to prepareNotebookTrees, then calls m_view.loadNotebooks under one guarded call. Frame::close calls m_view.saveNotebooks the same way. MainWindow builds a TreeSet around the prompter and forwards to loadAll/saveAll with the program folder and a pad callback. So the trees' data belongs to the window, and the FrameView interface carries three notebook methods that exist only to hand work back to the frame. I want the frame to hold the NotebookSet and do the work itself. Frame::loadNotebooks and Frame::saveNotebooks go over TreeSpec::all(), and each tree gets its own guarded call, so a file that fails is reported and the next tree still loads or saves. Saving shows the busy cursor through setBusyCursor, the way saveAll used its hourglass. The NotebookSet's loadAll/saveAll and its Prompter dependency go away, because the per-tree error handling moves to the frame.

MainWindow then builds its TreeSet views over m_frame->notebooks() while it builds the pages, not as a frame step. Its destructor deletes m_trees after close, so the views die before the trees they show. FrameView loses prepareNotebookTrees, loadNotebooks and saveNotebooks. The recording view in the tests follows that. The close sequence becomes stopTimer, busy, idle, saveDayLog, and the tests check that every tree's file exists after close, and that the Phrases file exists when the store can't be opened.